AppModel exposes its game settings (engine state, player count, player side, selected side, pause and lock flags, LAN state) as public fields. Any caller can read or overwrite them without the model knowing. Reads should go through the model's accessors, and changes should go through its setters, so the model owns its state. Callers such as the saved-games clipboard import need to follow along.

Right now the saved-games view reads _appModel.engineState.aiDifficulty, playerCount, playerSide and selectedSide as bare fields when it builds ImportedGameInputs for a clipboard import. timeLimit() is already a call, so that line is inconsistent with the rest. Once AppModel makes these members private and offers const accessors, this code has to call engineState(), playerCount(), playerSide() and selectedSide() instead. The int(...) conversions and the value_or fallbacks stay as they are. Only the read path changes, so behaviour should not change.

The same edit is needed wherever these fields are touched. That includes importedGameStateFor, GameStateStorage::buildStateSnapshot, and the play-menu tests. The tests that assign fields directly must move to setPlayerCount and setPlayerSide. Storage also writes librarySaveId, librarySaveName and importedGame straight onto the model; that should become one linkToLibraryEntry call so those fields stay consistent. The existing import and snapshot tests should still pass and show that the values are carried over. I should also grep for any remaining direct field access.